The thread and mutex layer writes its diagnostics straight to stderr through its own helper. It ignores the trace classes that govern the rest of the product. There is no way to silence these messages, and no way to follow thread creation, joining, release or mutex ownership when debugging hangs. I want these messages to go through the normal trace facility. They should appear only when the matching trace class is enabled, THREAD for thread activity and GENERAL for general failures. Thread operations should log their entry, exit and results in a stable, readable form.

Today a failed join in `joinHandle` is reported through `platformDiag`, which prints whatever the trace settings are. The thread tests depend on that. `DeadlockIsReportedAs936` and `WaitWithoutHoldingTheMutexIsRefused` capture stderr and expect the deadlock line and the wait-refusal text with nothing else set up. `psAPIthreadCreate` simply discards its thread name, and create, join and release emit nothing about what they did.

I am moving the implementation onto the trace facility. Failure diagnostics go through `trLogDiagMsg` under `TR_GENERAL`, and informational lines go through `trPrintf` under `TR_THREAD`. A small `traceEnter`/`traceExit` pair writes "Enter X" and "Exit X, rc = N" when a flag is set, and `traceExit` hands the rc back so callers can return through it. Once output is gated, the existing stderr-capturing tests would capture an empty string. So each one has to switch on the right class for its own duration. For that I use a scoped test helper that enables the named classes with output to stderr and restores the previous state when it goes out of scope. The deadlock test needs "THREAD" and the wait-refusal test needs "GENERAL". I could have kept `platformDiag` and added a separate switch inside it. That would leave two parallel mechanisms, and users would still have no single set of class names to control output.

The first new test pins the full THREAD trace for one joined thread and one released thread. To make the lines deterministic I set the handle tokens by hand, 0x2a and 0x2b, and have the joined thread return 7. The expected text fixes the whole sequence. `pkThreadCreate` produces only an exit line with no enter line, so that asymmetry is pinned too. The wait prints "Waiting for 1 thread(s).", the join prints "Joining for thread 2a", and the exit status line carries the raw pointer as "  statusP: 0x7". After that comes the release with "Thread destroyed: 2b" between its enter and exit lines. One edge is the pointer: its formatting relies on the platform printing `%p` as 0x-prefixed hex, which probably holds on the Linux targets here. I also assert that release zeroes the token, because the trace line is printed from the token before it is cleared.

The second new test covers `pkDoIhaveMutex` under THREAD. It queries an unheld mutex, then queries from the holder, then queries from a second thread while the main thread still holds the lock. The expected output is "Mutex held by no thread." followed by exactly one "Mutex held by thread %lu (%lx)" line naming the main thread's id in decimal and hex. The mutex is created before the trace scope opens, so creation itself cannot add stray lines. The expected holder line is built with `snprintf` from `pthread_self()` rather than hard-coded. The test uses `std::thread`, so I still need to confirm that `<thread>` is reachable from this file's includes.

I put that test in its own anonymous namespace after the signals block. It doesn't share helpers with the code above it, and that keeps it clear of the fork-based signal tests.

Other files follow the same pattern. The file-operation tests move off their ad hoc switches onto `trProcTestFlags` and the scoped trace helper, and their expected stderr text gets pinned the same way. The instrumentation tests move onto `trProcTestFlags` and check captured messages instead of stderr. `psThreadSetAttr` gains THREAD traces for attribute failures, and `psAPIthreadCreate` traces the thread name instead of dropping it. A null name is printed as an empty string.